In the NFS-e query window, pressing "Enviar e-mail" with no note ticked in the "Selecione" column still asks whether to generate and mail the selected notes. Carrying on ends in "0 e-mail(s) enviado(s) com sucesso!", which reads as a success. Instead the user should be told plainly that no note is selected and which column to tick. Nothing should be asked, and nothing should be sent.

Today BtnEnviarEmailClick returns before the confirmation only when the list is empty. Otherwise it puts the NFSeListMailing::question confirmation straight away, whether or not any row is marked. Each row carries its mark in selec_virtual, so an unmarked list passes the confirmation and the sender check, mails nothing, and reports a count of zero as success. I want a check between the empty-list test and the confirmation. If no row is marked, show an information dialog and return. It should be information and not a warning, because nothing failed. The user only needs to know to tick a note first.

I'll keep the check next to the other mailing helpers in the NFSeListMailing namespace: a function that takes the list model and runs std::any_of over rows() reading selec_virtual. The message text will sit beside question there. The existing ConsultaNFSe test gets an extra step right after the query. It clicks "Enviar e-mail" with nothing ticked and expects only that information dialog, with no NFS-e calls. Then it ticks row 0 before the old confirmation path runs, so the grid lookup moves earlier in the test.